The device-command tests are hard to read and maintain. This file keeps its own copies of small step-parsing and conversion helpers that the other controller tests also need. Its data tables repeat the same long frame strings and the same trailing quality field on every call record. Each row is also spelled out as a long chain of stream operators. I want the file to rely on the shared testing helpers and to state each row compactly, so that a reader sees what differs between cases. Every case must check exactly what it checks today.

Right now the file defines its own argsOf, arg, text and number in the anonymous namespace. argsOf splits the part of a step after the first blank on ';', and arg indexes into that list with an empty-string fallback. The same kind of parsing is useful in the other controller tests, which are moving onto common rpctesting support. So I'll drop the local copies and call a shared stepArgs, with arg and number also coming from the shared header. I still need to check that the shared versions behave the same: an empty list when there is no blank, and an empty string past the end of the list. callsAndLinks, codecLists and recorder all depend on that.

The callsAndLinks table is the noisiest part. The same connect frame to alice, the accept of call 9 on eth.0, the mobile GET id request and the Wi-Fi data connect each appear several times. Naming them once as alice, accept9, mobileLink and wifiLink makes the rows short. Each row then shows only its steps, results and faults.

Every call record in that table ends in " q-1/-1/-1/-1", and that includes the idle call record. The data-link records have no quality field. I could keep the suffix in each string, but it tells the reader nothing. I'd rather have the test method append it. Call rows use line 0, 1 or 2, and link rows use -1. So the comparison becomes the record plus the suffix whenever line is not negative, with a comment saying that call quality stays unknown in these tests. I checked every call row, including "accept, reply without id" on line 2 and the shared idle string. Each one ended in exactly that suffix, so the expectations do not change. The link records, including linkIdle, have no suffix and get none.

For codecLists_data I'll use a row lambda with faults as a trailing default argument. A list helper builds "PARAM|" plus the parameters plus "|target=audio|LIST " plus the name. I checked the generated frames against the old ones. For example, the AoIP and no-interface rows must still produce "PARAM|codec_mode=single_codec|target=audio|LIST alg" with no network, and the Opus rows keep alg, mode and samplerate in the same order. rebootAndShutdown_data gets the same kind of row lambda.

One edge case: rows that used to pass QByteArray() now pass QByteArray(""). The first is null and the second is empty but not null. QByteArray equality treats them as equal, so the empty values in "list not set" and the failed-list row compare the same. For the reboot rows, the test method probably only checks whether the before value is "down", but I should confirm that nothing there calls isNull.

The tests themselves should pin down the same things as before: the frames the device receives, the joined results, the timeouts, and the record after the steps. That includes the record both with and without the quality suffix, depending on the row. Each row name stays unchanged so that failures still point to the same case. After the change, the whole suite should pass with the same set of rows. That would show the cleanup changed no behaviour.